Every caller that builds an immediate generic region for the JBIG2 tests and tools has to spell out the position, template, the nominal AT table lookup and TPGDON, even in the common case. Callers should be able to omit these and get sensible defaults. The "moved" AT pixel set that only the round-trip test defines should be shared so other tests can reuse it.

Today GenericRegion takes bitmap, x, y, gbTemplate, an AT pointer and tpgdon, all required. The PBM tool has to pass kNominalAt[gbTemplate] itself whenever the user gave no AT pixels. The round-trip test keeps its own local kMoved table of near AT positions. So the nominal-versus-custom AT choice is repeated at call sites, and the moved set cannot be used anywhere else. I will give x and y a default of 0, gbTemplate a default of 0 and tpgdon a default of true. The AT pointer moves to the end with a default of nullptr. When it is null, the function falls back to kNominalAt[gbTemplate].

The AT pointer has to go last because it is the argument most often left out. That makes the order bitmap, x, y, gbTemplate, tpgdon, at, so every existing call needs reordering. The tool will pass `ownAt ? at : nullptr`. I will also lift the test's table into the header as kMovedAt, next to kNominalAt, and the test will refer to that instead of its local copy. The round-trip test over nominal, moved and far AT pixels for each template should still pass. I also still need to check any other GenericRegion callers for the new argument order.